When a source text is not held in memory, the first pass over it still has to split it into lines. That is wasteful on large files. For those files, line count, encoding, widest line and body size should come straight from the raw bytes, without keeping each line.

In SourceText::firstPass, one branch already returns early after a RawTextScan. It fills in lineCount, the byte order mark flag and the encoding. Otherwise the code goes on to the general path, which starts with a utf8 flag and probably walks the text line by line to fill in the rest of the summary. When held_ is false, nothing is kept afterwards, so building per-line data only to throw it away costs time and memory. What I need from such a file is counts and sizes, and those can be gathered as blocks come in.

I plan to add a second early return for the case where held_ is false. It feeds every block from reader_.readBlock into a new LineSizeScan and then calls finish. After that it fills in the same fields as the RawTextScan branch, plus widestLine and bodyBytes. Both of those take the chosen encoding, since width and size depend on whether the bytes are read as UTF-8 or Windows-1252. A new header has to be included, and the scan class itself goes in a separate file. Edge cases matter here. Line breaks can fall across a block boundary, including a split CRLF, and so can a multibyte UTF-8 sequence. A byte order mark can also be split across blocks. Finally, the last line may have no newline, which is why finish must be called. Tests should check that this path gives the same summary as the held path for the same input, including those cases.